This file is out of step with the project's formatting style: its app includes are not in sorted order, and the long NotWritten call in MergedFile is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks and future diffs stay clean.

Today the include block lists "app/run.h" ahead of "app/reading_run.h", which breaks the alphabetical order the other includes follow. In MergedFile, the NotWritten call for the case where counts->added or counts->left_out is nonzero puts FaultKind::kOther on its own line and indents the message under it. The formatter would instead keep the first argument on the opening line and align the concatenated message after the parenthesis. Neither difference changes behaviour. The message text, the levels-minus-one bound taken from RatingSources().front(), and the empty-string return all stay exactly as they are.

I will run the formatter rather than hand-edit, so the layout matches what it produces elsewhere. The reorder puts reading_run.h before run.h, so I still need to check that reading_run.h compiles on its own and does not rely on run.h coming first. A related file gets the same include sorting and rewrapping alongside its own functional changes. No new behavioural test is needed. The formatting check should come out clean, and the build and existing tests should pass unchanged.